Opening a search result as a file and opening it as a folder each repeat the same steps in the repo service: refuse paths that climb out of the library, prefer the library's synced folder, and otherwise fall back to the server copy after checking that the library and the signed-in account exist. Because the two copies are maintained separately, a fix to one can easily miss the other. Both actions should share this logic so they stay consistent. What users see and what gets logged should stay the same, apart from trivial wording.

Today `openLocalFile` and `openFolder` each start by calling `hasParentReference` and logging a refusal. They then call `findLocalRepo`. If the library is synced, they build a path with `localPathInRepo` and hand it to `cloudBrowserAccess()->openLocalFile` when it is not empty, returning whether or not that path came back empty. Otherwise they call `getRepo`, show the "nonexistent library" warning box if it is invalid, and check `currentAccount()`. Only at the end do they differ: the file case calls `openCloudFile` with "/" prepended to the path, and the folder case maps "." to "/" and calls `openFileBrowser`. The existing helpers cut the work too finely. Every caller still repeats the same ladder of early returns, and that repetition is where the two copies can drift apart.

I want to split the flow at its real seams, which gives two helpers. The first settles the synced-folder case. It does the parent-reference refusal, the daemon lookup, the join inside the worktree and the local open. It returns true whenever it has dealt with the request: opened it, refused because the path leaves the library, or refused because the join came back empty. It returns false only when the library is not synced here. This keeps today's behaviour that a refused path never falls back to the server. The second helper resolves the cloud target: it fills in the `ServerRepo` and `Account`, shows the warning box or logs "no valid account found", and returns false in those cases. Each public method then reduces to "try local, else resolve target and do my own cloud action".

I considered a single function taking a flag or a callback for the final cloud step. The two endings take different arguments, though, and the folder path needs its "." to "/" mapping. A callback would hide that more than it helps. The two-helper shape also leaves `findCloudTarget` const. `openInSyncedFolder` is non-const because it performs the open rather than only looking something up.

There are some small consequences to accept. The folder refusal log currently says "refusing to open folder"; the shared message drops "folder". The "not inside library" log will print the requested `repoId` instead of the daemon repo's `id`, but the lookup only succeeds for that id with a non-empty `id`, so they should match. The warning box still says "Unable to open file" for folders, as it does today. I am not changing that wording here. In `openFolder`, the "." mapping moves to after the target is resolved, which does not affect the result.

The header has to drop the declarations and comments for `findLocalRepo` and `localPathInRepo` and declare the two new helpers. Their comments should spell out exactly when they return true and false, since callers rely on that to decide whether to fall through. I should also check that nothing else calls the old helpers. Alongside this, the request classes are getting a similar tidy-up, with a shared base for replies that carry no data and a common URL builder for id paths. That work is separate from this file.

A test should pin down several things. A path containing a parent reference opens nothing and never reaches the daemon or the server. A synced library opens the joined local path. A path that escapes the worktree opens nothing and does not fall back to the cloud. An unsynced, unknown library shows the warning box. A missing account opens nothing. In the cloud case, a file path gets a leading "/" and the folder "." becomes "/".